The Undo command reads and rewrites the undo journal in the data folder even while another instance of the program is using that folder. Undo should wait until the folder is free. The user must be able to cancel that wait, and callers must be able to tell "nothing to undo" apart from "cancelled" and "declined".

Right now undoLastRun goes straight to the journal. It writes out pending pairs, reads the lines, asks Yes/No and renames items back. A second instance working in the same data folder could be writing the journal at the same moment. Also, UndoOutcome reports a missing journal the same way as the user saying No: ran is false and nothing else is set. A host that wants to say "nothing to undo" cannot tell those cases apart. So I claim the journal at the start with a JournalClaim using Use::Undo, which waits while another program holds the folder.

If the claim is not owned, I clear stopRequested, so the Cancel that ended the wait does not carry into the next run. I return cancelled only when the claim's status is Cancelled. A missing journal now sets the new noJournal field. The header comments need to say that cancelled also covers the wait, and that the undo waits for the data folder.

Tests should pin down three things. A missing journal gives noJournal with ran false. A cancelled wait gives cancelled with stopRequested reset afterwards. The No answer leaves both flags false. Callers that show status text probably need a look so they use noJournal.